Today a GraphQL query request without a "transid" runs each of its SQL statements on its own pooled connection, outside any transaction. Fields resolved one after another can therefore see different states of the database, and every statement pays for checking out a connection. A query operation should read one consistent snapshot on a single connection for the whole request. Results read under an outdated snapshot must not go into the result cache. Mutations and explicit transactions should keep working as they do now.

Right now Session::Open looks up the application's pool with appDBManager().getDB for every resolver. Without a transid, Session::Query and QueryEach call db_->Query directly, so each statement takes its own connection and its own implicit read. I want a per-request object stored in graphql::Request's userContext. It looks up the pool once, lazily. At the first statement it begins one transaction and runs every later query through it. The transaction always ends with a rollback, because a query writes nothing. Finishing on a failed statement drops it at once, so the next statement begins fresh and behaves the same as a standalone one would. The destructor ends it too. Only query operations of the same app use it. Transid sessions and mutations keep their current paths.

Caching needs care. A write that ages the cache after the snapshot starts would let stale values be cached. So I read dataCache().Agings(app_) before Begin, only once, and pass it to CacheData. Row-reading failures in the session must also end the transaction. Tests should show that a request's statements share one connection with one reset check, that later statements land on a new connection after a failure, and that a write racing with the request keeps its values out of the cache.